The same blank-trimming and ASCII case-insensitive comparison code is copied into several places: the data values' text helpers, the date code, mail addresses, recipient resolution, company JSON files and the text rules. The copies can drift apart. We want one shared implementation that every caller uses, with identical behaviour everywhere.

kwDataText::Trim strips space, tab, CR and LF from both ends of a string_view. EqualsNoCase compares lengths first, then lowercases only ASCII A–Z in each character before comparing. Near-identical bodies sit in the date code, MailTrim, RecipientResolver and CompanyJsonFile. The copy in the text rules uppercases instead of lowercasing, which gives the same result for ASCII letters. The cause is plain duplication. I'm moving both bodies into the common text module as x_trim and x_equal_nocase, declared beside x_strpos. I'm keeping kwDataText::Trim and EqualsNoCase as one-line forwarders rather than replacing every call, so their signatures and callers stay untouched.

Each file that forwards needs the x_text include, and the header needs string_view. Callers that pass std::string or const char* still work because both convert to string_view. A test should pin down these cases: empty input, input that is all blanks, inner blanks left alone, and unequal lengths. It should also check that non-letter bytes such as '@' or '[' are compared exactly, not case-folded.